A `marlox-lint-ignore` comment that no unit takes up suppresses nothing, and nothing says so. Examples are a marker inside a function body, or the farther of two markers stacked above a function. Users cannot tell that such a marker does nothing. The analysis should report each such marker, with its line and reason, so it can be flagged.

At present the collector records in `used_` the comments that units took as their suppression. The top-level pseudo-unit calls `find_toplevel_suppression` and hands the hit straight to `to_suppression` without adding its comment to `used_`. To list strays I first have to record that top-level comment too. Then, after collection, I look for marker comments whose node id is not in `used_`. Walking every comment node in the tree would cost a full traversal on every file. Searching the source text for the marker string instead means a file with no markers costs one substring search.

For each text match I find the enclosing comment by climbing at most a few parents from the smallest node around it. A match in a string is therefore skipped. I then jump past that comment's end, so that a second marker in the same comment is not counted twice. The search stays within the tree's included ranges, clipped to the source. A stray is reported only if `parse_suppression` accepts the comment, and one without a reason still counts, with no reason. `analyze` and `analyze_unnumbered` gain an optional output pointer. Tests should pin down the farther of two markers, a marker inside a body, a marker in a string, and two comments on one line.